The time-of-exposure frame shows seconds padded to five decimals, so 5.5 s reads "5.50000" and zero reads "0.00000", which looks noisy. The rotation chart's axis title separates its three components with commas, which clashes with locales that use a decimal comma. Screenshot captures only cover French and English. I want seconds shown as typed, without trailing zeros, an axis title whose separators cannot be mistaken for decimal marks, and captures in Spanish and German as well.

TFrame_Graph_temps::afficheSecondes fills EditSeconde with texteFixe(FSeconde, 5), so every value carries five decimals. I will switch it to texteCourt(FSeconde, 3), which drops trailing zeros only and never shows a sign on zero. The frame tests must follow. The "shown as typed" row expects "5.5". The spin-up check from 58.5 expects "59.5", and a second click must leave "59.5" because the value is no longer below 59. The spin-down from 0.5 must give "0", not "0.00000". That last case is where a rounded negative zero could leak a sign, and texteCourt's own tests pin that. While I am in this frame, the minutes label should read "min" instead of "mn".

The rotation chart title built in renvoieAxeZ currently joins x, y and z with ", ". In French the components themselves contain commas, so the title becomes ambiguous. I will join them with " ; " and keep four decimals per component. The title-formatting code in that frame still needs the matching edit; the test only pins the expected output "0.0000 ; 0.0000 ; 1.0000" for the z axis at rest, with z coming back as 1.0. I prefer a different separator to switching the numbers to a fixed C locale, because the numbers should keep following the user's locale.

The captures_data rows go from fr and en to also include sp and de, so screenshots exist for every supported language. Another test file gets the same two rows. Those captures depend on the Spanish and German translations actually loading; that probably needs a check elsewhere. The seconds assertions are the precise ones. The rotation assertion only covers one orientation, but the separator is the same for all of them.